When a closed arc is read back from a file whose record names no first edge, its chain is started at the edge whose start lies nearest the arc's stored start point. If a vertex sits off the arc's circle, that choice can turn the edges round once the arc is refitted. A save and reload then need not give the same chain. The start should be stable across reloads, and otherwise the chain should keep the edge read first.

Today `ResolveEntry` calls a local `EdgeAtStoredStart`. That function asks the curve for `GetStoredStart`, which for `CArcCurve` is the point at `startAngle`. It then picks the edge whose start vertex along the chain is nearest that point in plain distance, and skips edges with no start vertex. That pick is only meaningful when every vertex lies on the arc's circle and in its plane. Only then do the edges run the same way round whichever vertex the refitted axis points at, so the same edge is found again after refitting. A vertex off the circle, or one in line with the centre, can reverse the direction with the axis. In that case the nearest-point choice may not survive a reload.

A bare point cannot carry that check, because the test needs the arc's plane, centre and radius. So I am replacing `GetStoredStart` with a virtual `FindEdgeAtStoredStart(edges)` on `CCurve`. The base version returns null, and the resolver's helper goes away. The arc version returns null when the arc is invalid. It also returns null when any edge lacks a start vertex, which is now a bail-out rather than a skip. Any start more than `kLengthTolerance` from the plane or from the circle does the same. Otherwise it compares angles, wrapping with `std::remainder` against `kTwoPi`, and keeps the first edge among equals. A null result leaves the chain at the edge read first. Tests should cover the angle pick near the wrap at zero, and an off-circle vertex keeping the first-read edge. They should also check that a save and reload gives the same chain.